When the player's saved settings file is damaged, for example filled with random bytes, the game falls back to its own settings, but the player is never told. Any of their own settings in it are gone without a word. Other losses are told: unreadable settings, damaged best times, the values file. A damaged settings file should be handled the same way. It should be set aside rather than lost, and the game's own settings written in its place. The player should be told once, over the first screen, with its own message and not as a failed write.

The saves-kept scenario test runs the real program over a table of damaged saves. Each row names the file to damage, what is told over the map, when something is told first (not at all, over the main menu, or at start over the logos), and whether the unfinished level is offered. Today the only settings row is a file made unreadable with chmod 0, which is told over the logos. The message expected in the first-told step comes from a ternary on the file: SettingsLeftMessage for settings, SaveFailedMessage for everything else. Every first-told case expects the trace "CGameEngine save failure told". Settings full of random bytes are not covered at the program level. The unit test for settings shows they fall back to the data copy, but nothing tells the player.

The new behaviour is a one-shot "kept aside" state on the settings, which the unit test checks with takeKeptAside: true once, then false. CGameEngine::Init checks it right after the application is created and tells SettingsKeptLayout with its own trace, "CGameEngine settings loss told". The settings are read as the application starts, so the message comes over the first screen, just like the unreadable-settings message. The scenario test has to cover this end to end.

The message choice can no longer be derived from the file, because two settings rows now expect different messages. I could add a second ternary on some extra flag, but giving each row a field naming its first message is plainer. The field is null where nothing is told first, and the expected count is built as "MainMenu/" plus that name. The folder-in-place-of-values row then names SaveFailedMessage, and the unreadable settings row names SettingsLeftMessage. The trace awaited first depends on the row too. I derive a keptAside flag from the message name and pick the settings-loss trace or the save-failure trace from it. At the end I expect the save-failure count to be one only for first-told rows that are not kept aside, and the settings-loss count to be exactly one for kept-aside rows and zero for the rest, so "told once" is pinned.

What is set aside must be checked for settings as well as best times. So the captured bytes of the damaged file are read whenever it is still a regular file, not only for best times. A removed file or a folder gives an empty string, which no check compares against. For the kept-aside row, settings.damaged must hold exactly those bytes. The settings file itself must be non-empty and differ from them, showing the game's own settings were written in their place. The unreadable row keeps its present check: after restoring the permissions, the file is still the player's own settings.

One edge case needs a look. With the wider read, the chmod 0 settings file is now read by the test before the unprivileged run. As root in CI that works. As an ordinary user, I have to confirm that the read helper copes with a file it cannot open.

The new row goes next to the unreadable-settings row, told at start and with the level still offered. The file's leading comment should now say that damaged settings are set aside and told, like best times.